Opening a plain path for reading accepts anything the path names. A device such as /dev/zero never reaches its end, so a reader loops forever. A named pipe leaves the open waiting for a writer that may never arrive. Either one can hang the program on a bad path. A plain path should be read only when it names a regular file, including through a symbolic link. Anything else should be refused at once, so the caller sees a failed open instead of a stall.

OpenFileForReading probably opens whatever the path resolves to and hands back a handle, so a character device or FIFO gets through. /dev/zero gives endless bytes, and a FIFO blocks inside the open itself. The check therefore has to happen before anything blocks. That rules out opening first and inspecting the handle afterwards, unless the open is made non-blocking. I still need to look at how the function opens files today before I pick between a stat before opening and a non-blocking open followed by fstat.

Symlinks matter in both directions. A link to /dev/zero must be refused, and a link to a regular file must still work. So the test is on the resolved target, which stat gives me, not on the link itself. /dev/null is harmless in practice, but it is not a regular file, and it is simpler to refuse every non-regular target than to carve out an exception.

The test should pin down the four refusals: /dev/zero, /dev/null, a fresh FIFO, and a link to /dev/zero. Each should give nullptr immediately, and a FIFO that blocked would hang the test, which makes the failure obvious. The test should also check that a link to a temp file written with test::WriteTempFile reads back "regular" and closes through CloseFileHandle. I put the FIFO and links in the temp file's directory. I remove any leftovers from earlier runs before creating them, so mkfifo and symlink do not fail on existing names, and I remove them again at the end. This needs cstdio, sys/stat.h and unistd.h.